The fuzz targets for the reply readers only check that arbitrary bytes never break the readers' rules. Nothing checks the other direction: that a properly formed reply, with every key present and sensible values, is actually accepted with no error and its values come through. Targets need a shared way to build such replies from fuzz input and to require that they are read cleanly.

Today the shared fuzz header offers CheckReadStatus, WasMissing and the ReadChecked template. ReadChecked feeds raw input to a reader and requires that the reader reports a read exactly when its rule allows. Either all keys are present, or the bytes form a map, depending on ReadWhen. With random bytes the well-formed path is almost never exercised. A reader that wrongly rejects good replies, or drops values, would pass. I want targets to build a reply with sr::mp::Writer from the input and confirm it reads back. So I'm adding a ReadWellFormed template. It takes the reader and the writer, calls the reader on written.Bytes(), requires both a true return and status.code == 0, and returns the parsed Reply so each target can compare fields against what it wrote. That means including the msgpack writer header and <string>.

String values built from raw bytes could contain content a reader legitimately refuses, and that would make the check fail spuriously. So I'm adding PlainText. It maps each input byte into the 62 ASCII letters and digits and stops at max characters or at the end of the input. The result is deterministic and may be empty when size is zero, so targets must decide whether an empty value is acceptable for the key they fill. Tests should pin down that every reader accepts such replies and returns the written values unchanged.